When a user opens a document, double-clicks a row, or hands the selection to the form, the program passes along the path of the stored file inside the library package. The other program reads that file later, and by then the name in the package may hold a link to something else. Outside programs should instead get their own copy of the stored file, read through the package's folder. When a stored file cannot be read, the log should say why.

Right now `currentDocumentPaths` collects `DocumentFiles::filePath` for each selected document. `doOpen` passes `DocumentListCommands::urlOf` straight to `openURL`. `handleDoubleClick` opens `urlOf(..., Commands::Stored)` without even checking it. Every one of these points into the package, and every one is read later by someone else. The form reads its paths later as well, so a name that holds a link by then leads that reader elsewhere.

I want all of them to go through `urlToHandOut`. It opens the stored file through the package's folder and returns the URL of a `privateCopy`. If that fails, it fills in a reason. For kinds other than Stored and Original it simply falls back to `urlOf`, so those paths behave as they do today. `doOpen` and the double-click both need the same logic, so I'm putting it in one helper, `openHandedOut`. The helper first checks `urlOf(...).isValid()`, so a document without such a file stays silent. Only a failed read or copy logs "Not opened: uid (why)". `currentDocumentPaths` keeps only local-file copies and skips failures without logging. The copies are not removed afterwards, and whether they pile up probably needs a look.

The same switch is happening for printing, mail, shared items and promised-file drops. The mail tests can no longer compare paths. They have to compare each attachment's name plus a SHA-256 of its bytes, and check that no attachment lies inside the package. A test for opening should pin down the same things: the opened URL sits outside the package, its bytes match the stored file, and a document with no stored file opens nothing and logs nothing.